Checking whether points lie inside a placed solid is slow when the points arrive one at a time, as in a bisection where each answer picks the next probe, or a tooth-by-tooth loop. Each query rebuilds the classifier for the whole solid, which is expensive on solids with many faces. The batch call avoids that cost, but it cannot serve queries that depend on earlier answers. The tests that measure bores and check tooth meshing need a cheap per-point check that still gives the same answers.

Today the batch `Contains` builds one `BRepClass3d_SolidClassifier` and the inverse placement transform, then runs `Perform` with tolerance 1e-7 for every point. That works only when all the points are known up front. The bisection in `MeasureBore` calls it again on each round. The tooth-mesh check calls the single-point `Contains` several times per tooth, so the classifier is set up over and over.

I plan to add a small non-copyable object that builds the inverse transform and the classifier once in its constructor and keeps them. It will answer a single point or a vector of points. The state lives behind a pimpl so the header does not need OCCT types. The classifier sits in a `std::optional` because a placed part without a shape must leave it unbuilt, and then every query returns false, as the old code did. I'll rewrite the batch `Contains` to forward to this object so both paths share one implementation. The object is mutable, since `Perform` changes the classifier, so its call operators are non-const. Callers then build them outside the probing loops, though in the tooth check inside the hub and sleeve loops, once per pair. Tests should show that answers match the old functions, including for a part with no shape.